When an UPDATE's SET or WHERE subquery returns no rows, its result accessor is left without a current row, so the update reads whatever stale or undefined values are there. An empty subquery result should read as a row of nulls. This should hold both when results are first positioned and after correlated subqueries are recalculated for each target row.

Right now FirstRows just calls First() on every accessor in FResultAccessors. Execute does the same after Recalc() on each sub-command query that MustRecalc() and has a result accessor, and in both places the return value is ignored. The header comment says an empty result has no first row. So when First() reports a nonzero status, the accessor keeps whatever record it held before. For a correlated SET subquery, or any subquery, that turns up empty for one target row, that means a previous row's values or an uninitialised record gets assigned. SQL semantics want NULL there.

I'll add a single per-index helper that calls First() and, on a nonzero result, calls InitRecord(false) so the accessor reads as nulls. FirstRows and the recalc loop in Execute both go through it, so the two paths cannot drift apart. I'm assuming InitRecord(false) clears the fields to null; that needs a check. The header needs the new declaration. For tests, fuzzing UPDATE and DELETE statements with subqueries is a start. A targeted test should also pin down that an UPDATE whose SET subquery is empty for some target rows writes NULL, not the prior row's value.